Open marketplace listings can be opened in the item editor, but the editor does not behave right for them. Saving does not route back to the open-listings window, and closing the editor does not hand control back there. Clicking a picture also tries to act on a queue row. Editing an open listing should save, close and handle pictures consistently, the way closed listings already do.

Right now the editor's save handler, XiButton4Click, checks form5().muokattava_rivi and hands the save to form5().sulkeutuneenmuokkaus() for closed listings. Otherwise it falls through to the queue path and re-enables the picture controls. FormClose does the same: it calls form5().editor_closed() or re-enables form1. Nothing knows about the open-listings window (TForm9). So an open listing being edited gets treated as a queue item. I'll mirror the closed-listing branch with form9().edited_row. When it is positive, save goes to form9().avoimenmuokkaus() and close goes to form9().editor_closed(). Both need the tform9 include. Image1Click should return early for open listings, because their pictures stay on the marketplace.

The flags must not both be set, since form5 is checked first. TForm5::XiButton1Click already clears form1's edited_queue_row when it starts an edit, and it should also reset form9().edited_row. TForm9's own entry point probably has to clear form5().muokattava_rivi and the queue row in the same way, and that still needs a look. Tests should check four things. Saving with edited_row > 0 routes to avoimenmuokkaus and does not re-enable the picture controls. Closing calls form9's editor_closed and not form1. Picture clicks do nothing for open listings. Opening a closed listing after an open one clears the stale edited_row.